Several shared globals still carry cryptic, shouty names such as SEQ_EDIT, UNDO_PARAM, NL, Receive_TYPE, CatLabel, MIDIVolume and Cur_Track. These names hide what the globals hold, and MIDIVolume in particular misleads readers. We want them given descriptive names across the code and its tests, with no change in behaviour, so the code reads clearly and is easier to maintain.

This file uses two of these globals. PS_ApplyResetTrack checks that the sequence-view state SEQ_EDIT exists before calling fun_ResetTrack over SeqFunStart to SeqFunEnd. PS_TrackReset records an undo step through UNDO_PARAM when send is set, and only if that history object exists. Neither name says what it holds: one is the SequenceViews instance and the other is the UndoHistory. The new names, SequencerViews and History, state this directly, and the class qualifiers SequenceViewState and EditBufferUndo still make clear where each one lives. I am only renaming the symbols. Keeping the old names as aliases would leave two spellings in use, so I am not doing that.

The null guards stay exactly as they are, and so does the undo text "Track %1reset". The test in trackResetIsOneUndoStepAndOneDump expects "Undo Track 4reset", so that text must not change. Every other reader has to follow the rename: Application::Event_Open, which creates both objects, the sequencer editor, and the startup and track-operation tests. The existing tests already pin down the behaviour, so once they are updated to the new names they should pass unchanged.